The step benchmarks cover the case registered as BM_NewtonStepVsTight and the case with only the Sun and Mercury on, but not the default run: the Sun and the nine planets, with the eleventh object off. That is the setup people actually run, so its fast step should be timed against the tight path too.

StepAgainstTight takes the list of bodies that are on. BM_TwoBodyStepVsTight passes {0, 1}, and BM_NewtonStepVsTight is the other existing case. In the pair-table code, the fast indexing (k = i + 1 + offset) was tied to a kComplete flag meaning that every pair acts. With body 10 off, not every pair acts, so the default run probably fell to the partner-array lookup. I am replacing that condition with a contiguous flag, worked out in Build, and a kContiguous template parameter. A set that is on from 0 up to some body keeps each body's partners as i + 1, i + 2, ... in turn, so the ten-body default should now take the contiguous path. A benchmark for exactly {0, …, 9} shows whether it does and what it costs.

I am adding a named function in the same style as the two-body one rather than parameterising StepAgainstTight over body counts, so each setup keeps its own comment and name. In this setup body 9 has no pairs of its own, so it is not a source, and body 10 is idle. The benchmark should agree with the tight path for this set. A test should also pin down that Build sets contiguous for it and clears it for a set with a gap.